The stored window state for a form placement is a bare integer that is 0, 1 or 2, and the main form reads and writes those literals directly. The codes should have names shared by reader and writer so the meaning is clear. The stored values must stay the same.

Today TFormPlacement::WindowState is documented only by a comment that says 0 is normal, 1 is minimised and 2 is maximised. The main form repeats those numbers on its own: savePlacement picks 2, 1 or 0 with a nested ternary, and restorePlacement compares against 2 before maximising. Nothing ties those literals to the comment, so a slip on either side would go unnoticed. I'll add a small namespace of inline constexpr ints next to the struct and point the comment at it. I'm choosing plain ints over an enum class on purpose. The field stays an int, so the settings read/write path, the aggregate initialisation and the defaulted operator== all keep working without casts, and the values written stay 0, 1 and 2. That means placements already saved still read back the same way.

The default member initialiser should use the Normal name. Both main-form call sites have to switch to the names. I should probably also search for any other forms that compare WindowState to a literal. A test should write a placement whose state is Maximised, read it back and check it is equal. It should also check that a missing or incomplete stored placement, for example one with a zero Width, still reads as empty.